Orders that are held back while a holder's liveness is checked are limited per connection only: at most a fixed number of orders and a fixed number of bytes each. These bytes have already been received, so the transport no longer counts them. A machine can open many connections, and each one can park its full share, so the held memory grows with the number of connections and has no ceiling. The server needs one limit on the total bytes held across all connections. An order that would go past that limit is refused in the same way as one that goes past its connection's share. The limit should also be adjustable, so tests can exercise it.

Today, Place decides whether an order may wait by walking FDifferes. It counts the orders and bytes of that one connection and compares them against MaxOrdresEnAttenteParConnexion and MaxOctetsEnAttenteParConnexion. Nothing looks at the sum over all connections. Differer and DiffererDerriere call Place and then append to FDifferes. The deque loses entries in ConnexionPartie, Vider and Terminer.

One option is to compute the total in Place by summing every entry during the walk. But Place already walks the whole deque, so the sum would come almost for free; the real problem is that recomputing it means the total lives nowhere else. Instead I keep a running FOctetsEnAttente member. Place then only adds the check FOctetsEnAttente + ATaille <= FMaxOctetsEnAttenteTotal to its existing condition. The running figure can also be read through an accessor for tests. Keeping the limit in a member rather than using the constant directly lets a test lower it with a setter instead of pushing tens of megabytes through.

The catch with a running sum is that every path that adds to or removes from FDifferes must keep it in step. It increases in Differer and in the Derriere branch of DiffererDerriere, right before each emplace_back and after Place has accepted the order. Note that Differer moves AOrdre into the deque, so the size has to be read before the move. It decreases in ConnexionPartie for each erased entry and in Terminer for each order moved into rejouer. The size is taken before the std::move, which matters for the same reason. Vider resets it to zero. An order that has been replayed re-enters through Differer or DiffererDerriere and is counted again at that point, so nothing is counted twice. If I have missed any other erase path, the counter would drift. I should check for one.

Tests should cover several cases. Two connections, each under its own share, together exceed a small total, and the second is refused: false from Differer, Refusee from DiffererDerriere. Byte exactness matters: an order that brings the total exactly to the limit is accepted, because the comparison is <=. OctetsEnAttente returns to zero after Terminer, after ConnexionPartie and after Vider. Finally, once bytes are released, room opens up again for other connections.